Paste and Undo give no word in the status bar when they work. A paste that is refused in part explains itself, but a clean paste leaves the status bar silent, and so does undoing a paste or a single cell edit. A user can't tell that anything happened, or that Undo would put the rows back. After a full paste, the status bar should say how many rows went in and that Undo restores them. After Undo, it should say what was put back: the rows of a paste, or the named column of the row for a cell edit. No message should appear when nothing was actually restored.

Today `ClipboardCommands::paste` pastes the rows, sets `editor_.undoPaste`, and calls `tellRefused(rows)` only when `refused_` is non-empty. A successful paste reports nothing. `mnuUndo_Click` has two paths. One restores the rows saved in `beforePaste_` and returns silently. The other calls `setCellValue` for columns 1 to 4, or writes the channel label directly, and also says nothing. The `told` callback already exists and reaches the status bar, and `RowsText` already formats row numbers. What's missing is simply the call to `told` on the success paths.

The first thing I want is one place that writes "N row" or "N rows". `tellRefused` already builds that inline with the singular check. I'll pull it into a small helper in the anonymous namespace and use it in three places: the refused message, the clean-paste message, and the paste-undo message. That keeps the wording consistent. The clean paste goes in an else branch after the refused check, so a partial paste still gets only its detailed explanation. The message says "Pasted N rows (Undo puts them back)". For undoing a paste, I'll count the rows as the size of `beforePaste_` and report that before the early return.

The cell-edit undo is trickier, because it doesn't always restore anything. `setCellValue` refuses a channel guard text that `CGTextToCode` rejects. It beeps and leaves the cell alone. Announcing "put back" in that case would be false. So I'll change `setCellValue` to return bool: false on the refusal, true after `setCellText`. Undo then reports only when something was actually written. The label column always succeeds. An undo column outside both cases reports nothing, which matches the fact that nothing changed. The message names the column through `GridEditor::ColumnName` and the row through `RowsText({grid_.Row()})`, read after `setRow(editor_.undoRow)`, so it describes the row that was just restored. I still need to check that every caller of `setCellValue` can ignore the new return value, and that the header declaration changes to match.

All of the calls are guarded by `if (told)`, as the existing uses presumably are, so a `ClipboardCommands` without a listener keeps working.

For tests, the copy-all-and-paste view test should check that the status text reads "Pasted 16 rows (Undo puts them back)" after pasting sixteen rows. Further checks worth adding: the undo of that paste reads "Paste undone: 16 rows put back"; a single-row paste uses "row"; undoing a cell edit names the column and the row; and undoing a refused channel guard leaves the status text unchanged.